When the checker runs unattended from a bench script, three things go wrong. If the serial port will not open, the verdict only says "the port could not be opened", with no cause such as a missing port, a port in use or no permission. If the report file cannot be written, nothing says so, and the check can still pass. And the verdict box waits for someone to click it, so the script hangs. The outcome should name the port failure's cause. It should fail the check with the reason when an output file cannot be written. The verdict box should close by itself.

Today `UnitCheck::Run` checks `PortOpen()` after load. On failure it appends a Connect step that says only "the port could not be opened" and finishes. `Finish` writes `ReportJson(Result)` straight to a `QFile` and closes it without looking at the result. It then prints `ReportText` to stdout and shows `Form.Boxes->Information`, which blocks until someone answers. So a script learns neither why the port failed nor whether its report reached disk, and it may never get control back.

For the port, `SerialControl` gives a `LastFailure()` classification and `LastError()`. I'll map NotFound, InUse and NoPermission to short fixed phrases a script can grep for: "does not exist", "in use", "no permission". Other and None fall back to the error text, or to "unknown cause" if that is empty. The phrase goes into a `PortFailure` field on the report and is also appended to the Connect step's detail. That way both the JSON and the text summary carry it.

For outputs, the report file becomes an `OutputFile*` instead of a `QFile*`. The trace already goes through that class, and its `Write` returns false and keeps an `Error()` string. I'm adding `UnitCheck::OutputFailed(reason)`, which keeps the first reason only. The trace's failure handler can then feed into it, and so can the record, and so can the report write itself. The header comment promises exit status 74 for this case. That has to come from `CheckReport::ExitStatus()` seeing `OutputFailure`, which still needs a look in the report code. To make every form of the verdict agree, a failed output becomes a last Fail step named "Output files", carrying the reason. The summary, the JSON and the box then all name it, and I don't have to special-case each formatter.

There is an ordering problem. The report file itself may be the thing that fails, and I can only learn that by trying to write it. So I write a copy of `Result` with the output step added, which covers an earlier trace or record failure. If that write fails, I print the error to stderr, record it through `OutputFailed`, and then add the step to `Result` for stdout and the box. The step must not be appended twice. Because the report is written from a copy, `Result` gets the step only once. The JSON that did get written cannot mention its own failure, and that is fine: stderr, stdout and the exit status carry it.

The box switches to `InformationFor` with a timeout, `kVerdictBoxSeconds = 5`, so a script never waits on it. The early return when the form is closing stays as it is. Separately, `TraceNote` can call the trace's `Note` helper instead of building a `TraceEntry` by hand. That fits with the trace log now routing every line through one emit path, which also merges runs of refused bytes.

Tests should check that each `OpenFailure` value produces its phrase in the Connect step and in `PortFailure`. They should also check that a report write failure gives one "Output files" Fail step and exit status 74, and that only the first of several output failures is named. The trace tests already being extended cover the refused-byte runs and the failure handler.